Every validated, well-anchored finding is posted as an inline comment, whatever its severity or confidence. On a busy change, nits and low-confidence guesses crowd out the comments that matter. I want two review settings, `min_severity` and `min_confidence`. A finding below either one should not get an inline comment. It must still count in the summary, and it should appear there in a list that says why it was not posted inline, so nothing is lost. With neither setting, posting should stay exactly as it is today.

Right now `classify` sorts each finding into one of four outcomes: posted, no usable line, not validated, or an anchor score under `minScore`. Severity and confidence play no part, so a "nit" with a solid anchor always becomes an inline comment. `postFindings` takes the client, the ref, the result and the score floor, and the run code passes only `cfg.Review.AnchorMinScore`. Nothing carries a threshold from the configuration to the code that posts.

I will add another holdback reason that `classify` checks last, after the score. A missing line, an invalid status or a weak anchor keeps its current reason, and only a finding that would otherwise be posted can be held back for a threshold. The thresholds go into `postFindings` as a small pair of strings, where empty means unset. The run code fills that pair from two new fields on the review config. I considered dropping these findings from the result before posting, but then they would disappear from the summary counts. The requirement is that they still count and are listed, so a held finding must stay inside the posting logic, like the other holdback kinds.

Severity and confidence are ranked by their position in ordered word lists, highest first. The config loader accepts only the exact lower-case words, so a typo such as "major" or "High" is rejected at load time with the allowed values named. The text on a finding comes from the model and is less tidy. For those I lower-case and trim before ranking, so " Medium" and "HIGH" still match. A confidence that is none of the words, such as "pretty sure", ranks below every word, so it fails any confidence threshold, even "low". I think that is the right call: if a finding cannot say how sure it is, it should not slip past a confidence gate.

The summary gets a "Below the Inline Thresholds" section before "Since the Last Review". It opens with a sentence that names only the thresholds that are set, then has one bullet per held finding: title-cased severity, then path and line, then title. A log line also reports how many were held back and against which thresholds. Because the thresholds follow the output and error streams in postFindings, the run code has to pass stdout and stderr explicitly along with the thresholds.

The test gives six findings with mixed severities and messy confidences, and runs five threshold settings against one fake Forgejo server. It slices the recorded requests per case, so each pass checks only its own. For each case it checks which titles get inline reviews, and in what order. It checks that the summary still starts with the full `FormatSummary` of every finding. It checks that exactly the held findings are listed, that the section header appears only when something was held, and that the printed status line and the number of log lines are right for each case.

A final pass with a severity threshold of high and two findings pins the section text byte for byte, including where it sits before the next heading. The same pass checks the wording of the held-back log line. The config tests cover reading both keys and rejecting a bad word, the wrong case and a non-string value.